The benchmark's whole-Fourier-run case (number 6) times only the centrosymmetric P-1 job of 16^6 against one reference transform. The other case is a run with no symmetry, where every grid point is its own orbit and the density map is kept whole, and nothing measures it. A regression there would go unnoticed. The benchmark should also time the same reflections declared P1, as a separate row next to the P-1 one. Separately, the cycle benchmark should not leave its plot setting at the MEM value when it is only timing peaks.

Case 6 today has one fixed job: `bench_run(reps)` writes a 16^6 job with `write_job(dir, h16, 0, 2)` and runs it in this process. It compares the median wall time with a reference FFTW transform of 16^6 and prints one row labelled "Fourier run 16^6 / FFTW 16^6". That job is centrosymmetric, so the run goes through the symmetry expansion and the orbit tables and keeps only the independent points. The P1 path is different: `setxr0` now keeps the map whole when `g.trivial`, and `getxr0grid` hands back `g.xindx` directly when it already covers the whole grid. So it has its own cost profile, and the benchmark never touches it.

The cheapest way to get a P1 job with the same reflections is to take the job file that `write_job` produces and flip its centricity. A centrosymmetric structure is a valid P1 structure too, so the reflection file can stay as it is. The only input that has to change is the flag declaring the inversion. I will read `job.inp` back, replace `icent=1` with `icent=0`, and write it again. I could give `write_job` another parameter, but that would touch every caller for one use, and the rewrite keeps the P1 variant local to case 6. If the text `icent=1` is not present, silently running P-1 twice would give a misleading row. So I print a message naming the missing text and exit with 1. Only the first occurrence is replaced. That should be enough for a job file with a single header, but it is worth checking that `write_job` emits the flag once.

`bench_run` then takes a label and a `p1` flag, calls the rewrite right after `write_job` when `p1` is set, and passes the label to `print_row`. Main runs it twice under '6': the existing label for P-1, and "Fourier run 16^6 P1 / FFTW" for P1. The reference transform, the seed 13 and the 5.0 column stay the same for both, so the two rows compare directly. I keep the P1 label short so it fits the table's first column the way the other rows do.

In `bench_cycle`, `rs.iplot` is set to 4 up front, whatever the mode. When only peaks are timed (`cycle` false), that value is probably wrong for the work being measured. The code path after the job is rewritten with `h12` and re-run also still carries the 4 from the MEM setup. I will set 4 only when `cycle` is true and 2 otherwise. I will also reset it to 2 after the `h12` rewrite, so the timed part after the MEM cycle runs with the same plot setting as the peak-only mode. I have not confirmed what each `iplot` value selects downstream, so I should check that 2 is the setting the run itself uses for such a job.

Edge cases. The P1 run keeps all 16^6 points, so its memory and time are larger than P-1's. That is the point of the row, but `reps` repetitions should still be affordable. Each call uses the `scratch("run")` directory and removes it at the end, so the two calls do not interfere as long as they stay sequential.

On tests: the benchmark itself is not a test, but the paths it times should be pinned elsewhere. The plateau-aware peak definition in the neighbourhood-search tests covers the peak side, where a flat plateau is one extremum at its smallest index and a flat map has none. A check that a P1 run's density list equals the whole grid, and that its result matches the P-1 run of the same reflections, would cover the `g.trivial` path that this row measures.